Choosing dictionaries for columns with mostly unique texts is slow. When a column holds many distinct values, the hash index used to deduplicate them grows much larger than the CPU caches. Each lookup then stalls on memory several times in a row. The dictionary pass should run faster on such columns, with the same results as now.

FlatIndex::insert_hashed takes a key and its precomputed hash and starts at slot h & (slots_.size() - 1). A nonzero s.pos in that slot names entries_[s.pos - 1], and comparing keys then reads key_at(s.pos - 1), whose bytes can be anywhere in memory. That is three dependent loads. On a unique-heavy column in choose_dictionaries, each one probably misses cache. The caller already has the hashes of later rows in probe.hashes, so it can ask for memory before it needs it. A single prefetch per row would only cover the slot. The entry address is unknown until the slot arrives, and the key address is unknown until the entry arrives. I am adding three const hint methods instead, and the caller issues them at different distances ahead (16, 8 and 4 rows). Each step then reads only what an earlier step brought in.

Edge cases: every method returns early when slots_ is empty. The entry and key hints do nothing when s.pos is 0. A rehash or a collision between the hint and the insert only costs a wasted hint, never a wrong result. The caller only prefetches while i + kSlotAhead < probe.hashed. The hints must not change observable results. A test should check that dictionary choice is identical on a large unique column, including right after growth.